Every test fixture that needs a year database creates its own directory under /tmp using a hard-coded mkdtemp pattern, creates the database itself, and deletes the directory in TearDown. The same boilerplate is repeated across several suites. I want one shared way for fixtures to get a scratch home with a fresh database, and to have it removed again afterwards.

In GroupBlob, SetUp fills a "/tmp/zavlin_blob_XXXXXX" template, calls mkdtemp, and stores the path in home. It then checks that CreateDatabase returns TCreateDatabaseResult::Created. TearDown resets the data module and calls fs::remove_all(home). The Years, Rooms, Year, YearFixture and TimetableCli fixtures repeat this pattern with different prefixes, so it makes sense to move it into a test-support helper, testsupport::ScratchHome. It is built with a short prefix, exposes empty() and str(), and has a MakeDatabase(message) that returns a bool. I make it a member of the fixture and let its destructor remove the directory, which takes the remove_all out of TearDown. Whether the helper really cleans up on destruction still needs a check in its own code.

Member order matters. scratch must be declared before dm and the other members that use the directory. Members are destroyed in reverse order, so TDM1 then goes away before the directory is deleted. SetUp asserts that scratch is not empty, so a failed directory creation fails the test at once rather than running against an empty path. home stays a plain copy of scratch.str(), which leaves the existing uses of home unchanged.